The .xlsx fuzzer builds a workbook from non-zip input with only two parts: the sheet's XML and, after a 0xFF byte, its shared strings. The styles part never gets fuzzed, because the workbook it builds has no styles at all. Style parsing therefore only sees whatever arrives inside real zip inputs, where the zip layer makes mutation clumsy. The fuzzer should also feed arbitrary bytes to the styles part, so that the styles reader gets the same direct coverage as the sheet and shared strings.

Today LLVMFuzzerTestOneInput handles input that does not start with "PK" in one way. It finds the first 0xFF, uses everything before it as xl/s.xml and everything after it as xl/t.xml, and writes a rels file with two relationships: the sheet, and one of Type "/sharedStrings". If there is no 0xFF, the cut falls at the end, and std::min keeps the slice for the shared strings in bounds, so that part comes out empty. No styles relationship exists, so the styles reader is never reached from fuzzed XML.

Rather than add another indexOf and slice, I split the bytes on 0xFF into a list. Part 0 becomes the sheet, part 1 the shared strings and part 2 a new xl/u.xml. QList::value returns an empty QByteArray when an index is missing, so inputs with fewer separators still produce every file, just with empty content. The split always gives at least one element, so parts[0] is fine even on empty input. One thing changes: a 0xFF inside the shared strings, which used to be part of their content, now ends that part. Any pieces after the third separator are dropped. For a fuzzer that is acceptable. The rels string gains a third relationship, Id "c" with Type "/styles" pointing at u.xml, following the pattern of the shared strings entry. The header comment has to describe the three parts.

The styles target has to resolve the same way t.xml does, which I should check in the reader. The test of this is the fuzzer itself: empty input, input with one or two separators, and a malformed styles part should all be read or refused with a message, never crash.